The setting panel does not reliably appear when it opens. After it is sized and placed beside its parent dialog, it can stay invisible. When there is no parent dialog, or the parent's rectangle cannot be read, the panel is not shown at all. It should always become visible, without stealing activation, whether or not it can be docked beside the dialog. The panel also has to keep building with the shared string loader, which now hands back a plain C string rather than a std::string. Its title, control labels and step-button tooltips must still read correctly.

Right now PlaceBesideDialog gets the panel rectangle in one of two ways. In standard mode it reads the window's own rect and sets the caption. In skinned mode it resizes the window to SkinPlace(3062). It then asks for the parent's rect. If parent_ is null or GetWindowRect fails, it returns straight away. Otherwise it moves the parent to each left position from SettingPanelLayout::DialogMoves, re-reads the parent rect and moves the panel to its right edge. None of these SetWindowPos calls asks for the window to be shown. The panel is probably created without WS_VISIBLE, so nothing here ever makes it visible, and the early return leaves it hidden for good.

The simplest fix is to fold the show into the calls that already exist. The final positioning call gets SWP_SHOWWINDOW, so the panel appears already in its docked spot and never flashes at a default position first. The early-return path gets ShowWindow with SW_SHOWNOACTIVATE before returning. That keeps the no-activate behaviour every other call in this function uses, so opening the panel does not take focus from the dialog. I could make a single ShowWindow call after the whole function instead, but that means restructuring the early return. It also shows the window in a separate step after the move rather than in the move itself.

The string loader change is mechanical. STR_LoadString probably now returns const char* in the other file, so the .c_str() calls in the caption and in MakeStandardControls have to go, and the pointer goes straight to SetWindowTextA. The tooltip in MakeStepButtons joins the loaded text with "0" or "". Adding a char pointer to a string literal does not concatenate, so I wrap the loaded text in std::string first. One thing still needs a look: whether the returned pointer points into a shared buffer that a later call overwrites. That is fine here because each result is used at once, but any other caller that holds on to it would break. Every other user of STR_LoadString needs the same review.

A test should check that the panel is visible after PlaceBesideDialog, both with a valid parent and with a null parent_. It should check that activation stays with the dialog in both cases. It should also check that a step button's tooltip still carries its trailing "0" when the button id is 3018 or above.